The Python bindings can only read peaks or the spectrum table for a whole analysis at once, or peaks filtered by MS level. A user who already knows which spectra they want, such as a handful of indices from a search or from retention-time filtering, still has to decode every spectrum and throw most of it away. That is slow and wasteful on large files. I want to fetch peaks and table rows for an arbitrary numpy array of spectrum indices, returned in the order given. The reads should be as fast as the bulk ones, and bad indices should raise a clear error.

Today the analysis object on the Python side exposes `peaks(mode, ms_level)` and `table(mode)`. `CPyAnalysis::Peaks` builds a list of selected indices only when an MS level is asked for. It then decodes those spectra in parallel through `CSpectrumBatchReader`, either by that list or by the range 0 to `m_nCount`. `Table` simply loops over every index. So there is already a path that reads an explicit index list, but it is buried inside `Peaks`, and nothing in the bindings takes indices from the caller. A query layer on the Python side, which a `RegisterQuery` call in this module will hook up, needs exactly that: given the indices a selection produced, return their peaks and rows.

On the C++ side I'll split the bodies into `ReadPeaks` and `ReadTable`, which take an optional pointer to an index vector and assume the caller holds the lock. `Peaks` and `Table` become thin wrappers. The new `PeaksAt` and `TableAt` take the lock, run `CheckIndex` on every index up front, and pass the vector through. The batch reader already returns spectra in the order asked, so the comment that says "index order" has to change. I'd rather do this than add a separate code path, because the sizing heuristic for the flat arrays and the parallel decode stay shared.

In the bindings, the `TArray` alias and the `MoveToArray` helper move out of this file's anonymous namespace into a shared header. The query registration code can then hand vectors to numpy the same way. That header also gets the index input type: a C-contiguous, CPU, 1-D `const int64_t` ndarray, since that is what numpy produces by default. `IndicesOf` narrows it to `int32_t`, and anything negative or above the int32 maximum raises `std::out_of_range` with the offending value in the message. Whether the index exists in this analysis is left to `CheckIndex`. The narrowing happens after the GIL is released, even though it reads the numpy buffer. Both the narrowing and the `TableAt`/`PeaksAt` call run without the GIL.

The existing `Table` binding converts its result into a dict of columns inline. I'll pull that conversion out into a `Columns` function so that `table` and `table_at` build identical dicts. `peaks_at` returns the same four-array tuple as `peaks`: mz, intensity, offsets and index. Edge cases: an empty index array should give empty columns, with offsets holding just the initial 0. Duplicate indices are allowed and repeat rows. Unsorted input keeps the caller's order, and the returned `index` array shows it. A closed analysis should still raise through `Lock`.

Tests should pin these down. `table_at` with all indices in order should equal `table`, and `peaks_at` over one level's indices should equal `peaks(mode, level)`. A reversed or shuffled index array should come back in that order, with the `index` column matching. Empty input should give an empty result. Values like -1 or 2**31 should raise out-of-range, and an index equal to the spectrum count should raise whatever `CheckIndex` throws. Calls after close should raise the closed error.